The same small pieces of knowledge are written out by hand in several places. The Jan–Dec month abbreviations appear as separate local arrays in the results graph, in the painted result graph and in the quantity file header. The results graph also computes the step between threshold points twice, with the same expression. A Tetens saturation helper sits privately in the audit code. Each copy can drift from the others. Please keep one definition of each and have every user rely on it, with no visible change to labels, headers or plots.

In ResultsGraph, frame() and paintEvent() each compute the threshold x step with the same inline expression. When there is more than one point and xLast is greater than xFirst, the step is (xLast − xFirst)/(n−1); otherwise it is 1. frame() uses this step to place a half step of margin on each side. paintEvent() uses it in xOf to place the points. If the two copies ever disagree, the points drift off the ticks. So I am moving the expression into one helper in an anonymous namespace that takes the ResultSeries. The fallback of 1 matters because it covers a single point and a reversed or degenerate range, where a division would be by zero or give a zero or negative step. The helper needs to preserve it exactly. paintEvent still needs n for other uses, so that local stays.

The month axis in frame() keeps its own local "Jan".."Dec" array. I am replacing it with the shared kMonthAbbreviations, indexed with size_t, and paintResultGraph does the same. The file head in another file used a 13-entry table that ended in "Annual". It now loops over the twelve shared names and appends "Annual" separately, so the header text should come out identical. The header of this file probably needs to bring in wherever kMonthAbbreviations lives, and I still need to check that. The audit's private saturation() goes away in favour of a shared saturationOverWater, with the float vap cast to double in the log. The capNames table moves to a parallel array indexed through kCapKinds. Its name order has to match kCapKinds exactly, and that needs a check.

Tests should pin down the threshold frame for one point (step 1), for equal xFirst and xLast, and for evenly spaced points. They should confirm that the month labels still read Jan to Dec and that the file header still ends with Annual.